The installer ("Мајстор") tab is only placeholder pages, and the installer's login panel on the login tab does nothing. Installer builds should let a vendor installer sign in from the login tab and reach working installer pages. Those pages should follow the chosen controller's schematic and parameters through the panel refresh. Owner builds should keep offering only the owner's login.

Right now createPages builds the installer tab as a PageStack filled with StandInPage placeholders. The login tab's LayoutLoginSwitch is always hidden, and ButtonManagerLogin is never connected. I'm replacing the stack with a real InstallerPage that builds its own pages. The connections to the login page and to the panel refresh need a home, so I'm declaring a private wireInstaller(LoginPage*, InstallerPage*) in the header and forward-declaring both classes. LoginPage then gets a callback to check the installer's credentials without depending on InstallerPage. The PanelRefresh also gets callbacks for the chosen device, schematic changes and the holding-register rows. Callbacks keep these modules apart, where direct includes would couple them. I'm also adding a ButtonManagerLoginClick forwarder on TfrmMain, alongside btnLoginClick.

There are edge cases. With no callback set, the login has to fail cleanly. The login page may be destroyed during the check, so it's guarded with a QPointer. The switch shows only when config.installerLogin is set. A test should check that a plain build hides the switch and that a wrong password shows LabelLoginManagerError with LoginMode left at 0. It should also check that the right pair sets LoginMode to 2 and leaves only tabManagers and tabExit visible.